Several reports group readings into clock-aligned blocks: days for the SVG effectiveness figures, minutes within each day, ten-minute windows for the quality values, and days for daily coverage. Each one repeats the same walk over the row times, with its own index bookkeeping and its own small wrappers around the block-start rounding. That is easy to get subtly wrong, especially at a range's edges and for times before 1970, and nothing tests it directly. I want one shared, tested way to walk clock blocks over a time range or over sorted rows, used by all of these places.

Today each caller walks blocks by hand. svgEffectiveness keeps a row index and advances it while blockStart(times[row], kDay) matches the day's start, then does the same per minute inside. tenMinuteValues does this through a windowOf wrapper and remembers the first row in a local so it can line up events afterwards. makeReport steps days from dayOf(from) while the day is before to, and clamps each day to the range with std::max and std::min. These are three versions of one idea, each with its own chance of an off-by-one.

There are two distinct shapes here. Coverage needs every block of a time range, including blocks with no rows, clipped to [from, to). The value loops need only blocks that contain rows, with a half-open row span, and the minute loop also needs those rows limited to its day. So I plan a single iterable type with two constructors. One takes from, to and the block length and yields blocks with no rows. The other takes the sorted times, the length and an optional from and to, defaulting to the infinities. Each block carries its integer start, its clipped from and to, and firstRow and endRow. With that, the minute loop becomes a row walk over the day's from and to, and the clamping in makeReport disappears.

A free function that returns the end of the current block would be smaller, but every caller would still need the surrounding loop and the clamping. That duplication is the thing I want to remove, so I prefer an iterable type.

The edge cases matter. Block starts must round down for negative times, so -0.5 falls in the hour starting at -3600 and 0.0 starts its own block. A range that begins mid-block is clipped at from, while start still gives the block's clock start. An empty range, or one running backwards, yields nothing. For rows, the range is half-open, so a row exactly at to is out and a range with from equal to to yields nothing, even over rows. A block with no rows between two that have rows is skipped. A block's from and to are clipped to the range even when rows are given, which is what the nested minute walk relies on.

The callers have to keep their exact behaviour. In tenMinuteValues, the event matching that used first and row should use firstRow and endRow, which mark the same boundaries. The gap check in svgEffectiveness still compares times[row] with times[row - 1] using absolute indices, so it can stay as it is. PowerQualityReport still includes the row-time header for other uses, which I should check before touching that include. The other two files can drop it if nothing else there needs it.

The test should be table-driven and cover both constructors. For ranges: ten-minute blocks across a midnight, day blocks cut to a range, hours before and across 1970, a mid-block start ending on a block boundary, an empty range, and a backwards range. For rows: rows across midnight with an empty block left out, a range starting mid-block that drops earlier rows and later blocks, rows before 1970, no rows, no row in the range, and an empty range. Each block's start, from, to and row span should be compared exactly, and the failure message should print them.